In batch mode, running AplicarLote again after the caller's transaction commits resends inserts, changes and deletes that already went out, because they still count as pending. Committed work should be sent once only. Datasets created without a connection module should also use whichever default the program or a test has installed.

Today AplicarLote sends the pending batch work, but nothing marks it as settled afterwards. The rows it sent probably keep their pending state, and RegistrosExcluidos probably still holds the deleted rows, so a second call sends the same statements again. I can't clear them inside AplicarLote, because the caller holds the transaction. If it rolls back, the work has to stay pending so a retry still sends it. So I add a private assentarLote that clears the pending state, and I run it only when the transaction commits. When no transaction is open, I run it at once.

I keep the signal connections in m_ligacoesLote so I can drop them when the transaction settles either way, and on destruction. A second AplicarLote before the commit must not stack a second set of connections. I still need to check which commit and rollback signals the connection offers.

Separately, the constructor's default moves from DmConexao() to T_DmModeloConexao::Padrao(), so tests can install their own module. Padrao() can be null, and the constructor has to cope with that.

Tests should pin down four cases. After a commit, a second apply sends nothing. After a rollback, it resends everything. Without a transaction, the state clears immediately. And a dataset built without a module picks up the installed default.